The benchmark's floor program can only make the removal calls straight from its one thread, in "exact" or "bare" form. The real program does something different. Its dialog shows a window and pumps messages on one thread while the removal work runs on another. That means the floor figures leave out whatever this arrangement costs in time and memory. The floor program needs a third mode, selected by the name "windowed" on its command line. In that mode it should make the exact calls under that dialog-like setup, so the harness can compare the program against a fair baseline.

At present WinMain opens the done and exit events and rejects any mode other than "exact" or "bare" with a return of 2. It runs RemoveExact or RemoveBare on the main thread, sets the done event, and then waits up to 60000 ms on the exit event so the harness can read the process's memory. RemoveExact makes the folder look-ups and the DeleteFileA, RemoveDirectoryA and RegDeleteKeyA calls the program makes. However, it makes them with no window, no message queue and no second thread. The real dialog keeps a visible window and a message loop alive while its work happens elsewhere. So part of the gap between program and floor is this structure and not the removal code itself.

I'll add a "windowed" mode that reproduces the structure and nothing more. The main thread creates a plain visible STATIC window, so no window class has to be registered. It starts a worker that calls the same RemoveExact, and then it sits in a GetMessageA/DispatchMessageA loop. When the worker finishes, it sets the done event itself and posts WM_QUIT to the main thread with PostThreadMessageA. The main thread joins it, destroys the window, and falls through to the existing wait on the exit event. Reusing RemoveExact unchanged keeps the calls identical, so any difference from "exact" comes from the threading and the window.

I could instead leave the work on the main thread and pump messages between calls. But that interleaves the loop into the measured work and does not match how the dialog behaves. Waiting on a handle with MsgWaitForMultipleObjects would also work. Posting a thread message is simpler, because it wakes GetMessageA directly. The worker needs the layout, the done handle and the main thread's id, so I'll pass a small struct by pointer. It lives on the main thread's stack until the join, which outlives the worker.

There are a few edge cases. PostThreadMessageA fails if the target thread has no message queue yet. I'll therefore call PeekMessageA with PM_NOREMOVE before creating the worker so the queue exists. If CreateThread fails, the loop must not run, or GetMessageA would block forever. The loop is therefore guarded on the thread handle. In that case the done event is never set, and the harness will probably report a timeout rather than a false figure, which is acceptable. Setting done on the worker means the harness may start reading memory while the main thread is still leaving its loop. The process stays alive until the exit event either way, so the peak is still readable. Since WinMain now sets done itself only for the other two modes, the setting of done moves inside that branch.

The harness side still needs a look, to pass "windowed" and to report it next to the other floors. A test should pin down several behaviours. In "windowed" mode every file, directory and key in the layout is removed just as in "exact". The done event is set. The process exits with 0 once the exit event is set. An unknown mode still returns 2.